The main window's copy, paste and "copy this location to the other three" commands reach straight into the whole main session: its loaded flag, working table, position, current block of records, modified flag and its reload and redisplay routines. That ties the editing code to every session detail, so it cannot be built or tested without a full session, and any change to the session's internals ripples into it. These commands should depend only on the few things they need: the open pipe's data, the location on display and the modified flag. Their behaviour must stay exactly as it is.

Today MainEditing holds a MainSession reference, s_, and reads its private members freely. pasteEnabled checks s_.pipeLoaded_. copyLocationEnabled asks s_.table_ whether the pipe is a refrigerant. copy and paste take the location from s_.position_.location. Whole records come from s_.currentBlock() and other field groups from s_.table_. After a whole-record paste it calls s_.showPipeAgain(), and copyLocationToOthers finishes with s_.loadPipe(s_.position_.pipe) and sets s_.modified_. None of this needs the rest of the session, but the include of main_session.h and the use of its fields make the class need all of it.

The folder and output commands are getting the same treatment. MainFolders takes a FolderHost, a bool reference for the modified flag, the UserInterface and the ProgramHomes. MainOutputs moves to a narrow source and the ui. For editing I follow that pattern with two small seams. The first, pipe_, stands for the open pipe: pipeLoaded(), table(), records() for the service file's block, and reopen() in place of loading the current pipe again by index. The second, display_, gives view().location and showPipeAgain. The modified flag becomes a plain bool reference, modified_, as it is in MainFolders. I prefer this to a single do-everything interface, or to keeping a session reference with a few accessors added. Either would keep the coupling I want to remove, and a test would still need a real session.

The behaviour has to carry over exactly. The Whole group still reads from the service file's records, indexed a - 1. The other groups still read from table().row(a).rec. Paste still writes the buffer into the block first, then copies the block into the table row, and then recalculates the whole table from the block, all inside changeTable. The withSlots rule for tail rows, which depends on tailSlotsFit(location), is left alone. The redisplay after a whole-record paste now calls showPipeAgain with false. I need to check that this argument gives the same redisplay the old no-argument call did. copyLocationToOthers must reopen the same pipe the session had open. That is probably what reopen() means, but it is worth confirming against the session's implementation.

Beyond this file, the MainEditing header needs the new constructor and members, and it should drop its forward declaration of MainSession. The session has to implement or supply the two seams and hand over its modified flag, the same way it now does for MainFolders. It is worth checking whether the Step guard in paste and copyLocationToOthers relies on anything from the session.

Tests can now use small fakes. Copy and paste should do nothing when no pipe is loaded. Copy location should be refused for refrigerant tables. Copying at one location and pasting at another should move the right rows. Whole-record paste should trigger a redisplay while other groups do not. copyLocationToOthers should reopen the pipe and leave the modified flag true.